When several files are recognised at once, each one starts as many workers as there are decoders (up to the per-run cap). The runs then fight over the shared decoders. Each file should get a fair share of the decoders instead. Separately, the service code should live in a `ruvasto_service` namespace.

Right now the RecognitionRun constructor starts min(pool_.size(), max_workers_per_run) workers. That count ignores how many other files are running. With two or three files at once, the total worker count is a multiple of the decoder count. Most workers just sit blocked waiting to lease a decoder, each holding queued pieces. So I'll have the constructor take a thread count and clamp it to between 1 and max_workers_per_run. The engine decides that count: it keeps an atomic counter of files in flight and gives each new file decoders divided by files, rounded up. The pool then no longer needs to report its size.

The share is fixed when a file starts, so early files keep their larger share. Zero files or zero decoders must still give at least one worker. The hardware_concurrency fallback for zero decoders probably needs to move to the caller; that needs a look. While doing this, I'll wrap everything in ruvasto_service and add using-directives to the tests. A test should pin the share arithmetic, including rounding and the clamp at both ends.